The switch to a UTF-8 character set for file names only happens the first time a MediaInfo wrapper is built, so the program runs under the bare "C" set until then, and names with accents can fail in anything done earlier. Startup code should be able to make this switch itself, as early as it likes. Also, the various places that turn an errno into French message text should produce it the same way.

Today `useUtf8FileNames` sits in the anonymous namespace, so only code in its own file, such as the `MesFonctionMediaInfo` constructor, can call it. It returns at once if the codeset is already UTF-8, otherwise tries the user's locale with `setlocale(LC_CTYPE, "")`, and falls back to "C.UTF-8" if that fails or is not UTF-8. Because it only runs in that constructor, anything earlier in the process still sees the "C" codeset. Changing the locale while other threads may be running is also awkward. The better place is the start of main, before any threads exist. So I am taking the function out of the anonymous namespace, and its explanatory comment probably moves next to a declaration in the header. I keep the call in the constructor, with a note that it is for programs whose main has not done it, such as tests or small tools. Since the function returns early when UTF-8 is already set, calling it twice costs nothing. The header declaration and the call in main still need a look.

Separately, several files each build errno text from `strerror` and `fromLocal8Bit`, through local helpers or lambdas. One shared inline helper now lives in the error header, and `New()` uses it for its "MediaInfo_New n'a pas créé d'analyse" message. A test should check that after the call the codeset is UTF-8 and that a second call changes nothing. It should also check that the reason text matches `strerror` for a known errno.